Loading a long to-do list and getting it ready for saving costs more time and memory than it should. When the file's writer takes over a freshly read list, it copies every to-do again, one by one. A caller that already has a spare copy of the list should be able to hand it over without another copy being made.

Today the writer's adopt takes the list by const reference and keeps a vector of Written records, each pairing a TaskItem with its text. Adopting therefore pushes a copy of every to-do into m_written, one element at a time. Each to-do carries QStrings, subtasks and so on, so a long list means many allocations. Since the reader can now produce its own copies of the items, the writer should take a whole vector by value and move it in. The catch is the record layout: a vector of pairs can't be built by moving a vector of TaskItem into it. So I'll split m_written into m_items and m_texts, held side by side, and have write return only the QByteArray.

In the one-form case m_texts is just resized to null texts, and m_starts comes from the spans. In the other case each text is raw data pointing into m_adopted. The text() path must switch from w.item.id to m_items and from .text to m_texts, and the two vectors must stay the same length everywhere, including when the kept list is rebuilt. Callers that pass an lvalue still copy the list, just once and as a whole. Tests should check that a save after adopting still writes afresh only the changed to-dos, and that lastWrittenAfresh reports the same counts as before.